Clicking a gadget reaches back into the main screen. For "Run" it steps back to the control box, and for "Menu" it draws the new menu, and the main screen has to register hooks for both. This keeps the click logic tied to window code and awkward to test. The click should only report what it found, and the main screen should act on it.

Today ActivateGadget returns nothing. On "Run" it calls a local runProgram that first invokes whatever the main screen set in backToControlBoxSeam (in practice ColorSpeedButton57Click). It then makes the path whole, enters the program's folder and starts the program. On "Menu" it loads the file and calls ShowMenu through showMenuSeam. TMainForm sets both seams in its constructor and clears them in its destructor, so the core carries window-shaped hooks it does not need. Rather than keep the seams, I'll have ActivateGadget return a small result: nothing, a program found along with its whole path, or a menu loaded. The caller then makes way for the control box and calls a public runProgram, or draws the menu itself.

The whole-path step has to stay at the click, before any folder change. Otherwise a bare or relative name could resolve against the new folder or the search path. The menu path must also stay whole for the editor's later save. Missing files still show their message and return Nothing.

The main form must then act on the result, and the seam setup and the destructor go away. Tests should check the returned kind and that the program starts in its own folder. They should no longer stand in for windows.